The "year and month as a count of months" calculation is written out several times in different forms: inline arithmetic in the branch test of the timeline layout, a private helper in the timeline strip, a file-local helper in the savepoint code, and more inline arithmetic in going back. "Year-month" text is also built in more than one place. On top of that, the timeline window lays out the rows a second time after the strip has already done it. I want one shared way to turn a date into months, so that every place compares and spaces dates the same way, and I want the window to reuse the strip's row layout.

Today LayOutTimeline decides whether a savepoint starts a new branch by comparing year, then month, against the previous one. TimelineStrip has its own private static Months helper, used both to find first_ and last_ and to place each dot in Position. Elsewhere, the savepoint code keeps a file-local MonthsOf, and the go-back code computes year*12+month inline and has its own DateText. The formulas all agree, but because there are several copies, a change to one can leave the timeline and the go-back logic ordering dates differently. The shared header is the natural home for it, next to SavepointInfo, with one overload taking year and month and one taking a SavepointInfo. In this file I drop the strip's private Months and call MonthsOf in all three places. The branch test becomes a single comparison of months. It is equivalent to the old two-part test only because month stays within a year's range, which the savepoint data probably ensures; that still needs a look.

TimelineWindow::Refresh currently calls LayOutTimeline(savepoints_) again right after strip_->SetSavepoints, which has already laid out the rows. I add a Layout accessor on the strip that returns its rows_ by const reference, and Refresh binds to that instead. The reference stays valid because rows_ is a member of the strip, and nothing recomputes it while Refresh runs. This keeps the list and the strip from ever disagreeing about the branch rows.

The other callers move to the shared MonthsOf and YearMonthText, and the duplicate helpers go away. A test should check that the branch rows are unchanged: a savepoint earlier in the same year by month, one in an earlier year, and one with an equal date, which must not start a branch. It should also confirm that the window's list rows match the strip's rows.